Saving the help file can write a document that start-up then misreads. The settings block is appended after the help text and found again by its marker line. If the help text itself contains that marker, in any letter case, start-up takes the wrong place for the block. A setting value with a line break splits the block. A block without its "Fin" line that runs past 1000 characters gets cut. Such a document should not be written at all. The user should get a French message saying what to fix, and the help window should stay open with its unsaved mark.

Right now `EnregAide` does four things without looking at what it writes. It keeps the RTF in `TexteAide` and appends `settings::BuildBlock(Cfg)` at the end of the text. It saves to `FicAide`, then puts the text back. The only failure it handles is a write error. On start-up, `Demarrage` finds the block with `tx->Find(settings::kMarker, 0)` and takes `BlockLength` characters from there. It never sets the selection start itself, so it relies on whatever `Find` left selected.

The fault comes from the document's layout. Start-up takes the first occurrence of the marker, so a help paragraph that happens to contain "~~~~< Ne pas" is read as the block's beginning. A value holding a line feed, carriage return, line separator or other control character turns one setting into several lines. A hand-edited table without "Fin" is read only up to 1000 characters, so its tail would stay behind as help text. In each case the file saves fine and then breaks the next start.

I don't want to quietly rewrite the user's help text, for example by escaping the marker. I also don't want start-up to search from the end, because a value may legitimately contain the marker and the block itself must still be found at its start. So the save refuses. I'll put a `CheckDocument` next to the parser. It checks, in this order:
- every row that `BuildBlock` would write fits on one line, with tab allowed and anything under 0x20, 0x85, 0x2028 or 0x2029 refused;
- the built block is not shorter once run through `BlockLength`;
- the help text alone contains no marker.

Searching the help text alone is enough because no end of the marker is also its beginning, so no marker can start in the text and run into the block. To keep the check and start-up agreeing exactly, both go through one `FindMarker`, a case-insensitive `indexOf`. `Demarrage` switches to it and sets `setSelStart(pos)` explicitly instead of trusting `Find`. To share the row walk between building and checking, I'll pull the "keyed rows up to Fin" loop out of `BuildBlock`.

In `EnregAide` the check runs on `tx->Text()` before anything is touched, so a refusal never changes the editor. The message names the cause. For a marker, it quotes the matched text and its surrounding line, shortened past 80 characters. For a split value, it names the key. For a cut block, it says so. Refusal and write failure both end in `ecrit` being false. When the window is visible, both take the same path: `FixEnreg(true)` and return false. Otherwise the code goes on as before. I still need to check the line extraction when the marker sits on the first line, where no "\r\n" comes before it.

Rules are written into this same document, so a rule name could bring the marker in through that route. The rules save in `Ostrane1` should refuse such a name before writing, and name the rule. That is better than letting the help save refuse later with a less helpful pointer.

Tests should pin down several things. The shipped text passes. The marker in the text is reported at its position, in any letter case. A long value containing "=", a tab and the marker passes. Each kind of line-breaking character gives `NotOnOneLine` with row 1. A table without "Fin" passes when short and gives `BlockCut` at 1000 characters. The fuzzer should add the round trip: any document the check lets through has its marker found exactly at the help text's end, its block taken whole, and the same settings parsed back. It should also try the input as a value, so that line ends inside values are exercised.